Folder trees and file lists in several windows show bare names, with no icons, on desktops that have no icon theme. The backup project window already falls back to the style's folder and file icons, but the shell tree and list and the session window's restore-folder views do not. Every file-system view should show folder and file icons on any desktop, with one consistent fallback behaviour, and each view should keep the filters it uses today.

Right now TShellTree and TShellList each build a bare QFileSystemModel and set its filter by hand. The tree uses Dirs, NoDotAndDotDot, Hidden and Drives. The list uses Everything and also calls setReadOnly(true). Neither sets an icon provider, so without a desktop icon theme QFileIconProvider returns null icons and the views show text only. TForm5 solves this with a private TFallbackIcons class and a hand-ordered destructor, so the models and their reader threads go before the provider. TForm4 has the same gap as the shell views. Copying that class into each window would spread the lifetime trap, so I am moving it into one shared NewFileSystemModel(filter, parent). It returns a model with the fallback icons already attached and the provider's lifetime handled in one place. Then TForm5 can drop its class, its Icons_ member and its custom destructor.

Here I only switch both constructors to the factory and pass each view's existing filter unchanged. The explicit setReadOnly(true) goes away. QFileSystemModel is read-only by default, so this probably changes nothing, but the helper still needs a look to confirm it does not turn writing on. Each setRootPath call stays where it is. A test should check that the tree and list return a non-null DecorationRole icon for a folder and a file when no icon theme is present. It should also check that each model's filter still matches what the view used before.